Every repaint of the skin widget redraws the whole control tree, even when only a single key's rectangle changes its light. A running preview therefore pays for a full repaint on every small change. Repaints should draw only the controls inside the area that needs it.

Right now CPaintManagerUI::Paint always builds a client rectangle from m_szClient, pushes it as the clip and hands it to m_pRoot->DoPaint. The Qt widget calls it from paintEvent and ignores event->rect(). So a small invalidation still walks and draws the whole tree. I'm adding an overload that takes an area in client pixels. It intersects that area with the client rectangle, returns early when the result is empty, and passes the clipped rectangle both as the clip and as DoPaint's paint rect, so controls outside it can be skipped. The existing Paint keeps its behaviour by forwarding the full client rectangle.

On the Qt side, QRect's right() and bottom() are inclusive, so the area must become right+1 and bottom+1. If layout was pending, EnsureLayout can move controls outside the dirty rect, so that paint has to cover everything. An empty area also means paint everything. A test should check that an area outside the client draws nothing and that a partial area reaches only the intersecting controls.